Several small platform helpers misbehave at the edges. The line reader crashes when given no file. The directory writability check opens its test file in a way that follows a symbolic link left under that name, so it can truncate whatever the link points to. Opening a URL passes the client's ignored SIGPIPE and its signal mask on to the opener and browser, and quietly opens an empty URL when given none. Worker threads are renamed through a handle that may already be gone. Each case should fail cleanly or behave correctly.

Right now fget_line calls fgetc on whatever it receives, so a caller that passes a FILE pointer from a failed fopen crashes instead of getting 0. A null check that returns 0 matches what end-of-file already returns, so callers loop and stop as they already do.

vesk_create_and_check_writeable_directory builds the path of "xx-rw-test.qqq" and opens it with O_CREAT | O_TRUNC. If something under that name already exists as a symbolic link, the open follows it and truncates the link's target. That is not acceptable for a check that is only meant to probe a directory, and the directory may be shared. My fix is to unlink any leftover first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL on its own already refuses an existing name, including a link, and O_NOFOLLOW states the intent plainly. If the unlink fails because the directory is not writable, the exclusive open fails too. The existing error path then appends the path to err. That is the right answer for a writability check. A missing file makes unlink fail harmlessly, so I ignore its result.

vesk_http_fork currently turns a NULL url into an empty argument and still launches xdg-open. I would rather report it through library_code_notify and return 0, since that is a caller bug. The bigger issue is that posix_spawnp without attributes passes on the parent's signal mask, and passes on ignored dispositions. The client ignores SIGPIPE, so the opener and any browser it starts would ignore broken pipes too, and could inherit a blocked mask. I could reset things in a fork/exec child by hand, but spawn attributes do it without leaving posix_spawnp. POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, plus POSIX_SPAWN_SETSIGMASK with an empty set, covers both. posix_spawnattr_init can fail, so that path reports and returns as well. The attribute object is destroyed right after the spawn. Three places now format the same errno message, so I will move it into one small static helper, and a 64-byte buffer is plenty for it. The comment on argv should also say that an overlong URL fails with E2BIG and is reported through that path. The ECHILD branch stays and returns 1, and I will note why: with SIGCHLD ignored, the system reaps the child.

In vesk_thread_create the thread is detached, and only afterwards does the creator call pthread_setname_np on its handle. A short thread may already have finished by then, and the handle is invalid. The fix is to carry the name inside thread_start_record, in a 16-byte field, since system names hold 15 characters plus NUL. The trampoline then names itself via pthread_self before calling the function. The record is zero-initialised, so an empty name means nothing is set. snprintf truncates long names as the old code did. I am also restructuring the function so the attr and the handle live only inside the branch where the record exists, and the failure path still deletes the record and notifies.

Elsewhere, VoidPointerArray::push is starting to return a status in the same sweep. That belongs to another file and needs no edit here. Every caller of fget_line and vesk_http_fork keeps its signature.

Tests should pin down several things. fget_line(nullptr, ...) returns 0. A symbolic link planted at the test name inside a directory, pointing to a file with content, leaves that file unchanged after the check, and the check still reports the directory writable. vesk_http_fork(nullptr) returns 0 without spawning. A thread created with a name longer than 15 characters reads back the truncated name from inside its own function via pthread_getname_np. A thread that returns immediately does not disturb the creator.